Opening a parts list keeps every record as its own list of strings, which is heavy for very large files; the reader already copes with 100 MB lines and record limits. Read results should hold the fields more compactly while callers and tests still get the same rows back.

Today both the reader's Result and the file layer's ReadResult expose rows as a public member holding one string list per record. Tests in this file compare that member directly: readsWhatWasWritten checks that result.rows equals what was written, and unreadable checks that result.rows is empty on failure. I want the results to keep the fields in one flat store and expose the row view through an accessor, rows(), built from that store. That is probably cheaper than keeping a separate list object for every record when a file is large.

Since rows stops being a data member, every caller that reads it needs to call rows() instead. That includes this test, the reader tests, and the round-trip test, which can then encode the flat store directly. The file-level ReadResult probably mirrors the reader's shape, but that still needs a look. The tests should keep pinning the same behaviour. A written file must read back to identical rows with no truncation. A failed read must report its reason in error and give an empty rows().